When an unpacked patch's patch.sql reaches the client folder, every later start that runs the script finds the same file again. The script of an earlier patch can then run a second time. The script should run exactly once for the patch that brought it. If that cannot be guaranteed, the normal run must fail without running anything, rather than risk running the script twice.

Today RunPatch opens its connection, handles its errors and then goes straight on to the script. PatchScriptPath finds the script as "patch.sql", matched ignoring case, in gstrAppPath. Nothing marks the script as already done, so it stays runnable forever. The move step is changing so that the script's own copy stays in "#patch#" while only a copy goes into the client folder. That leftover becomes the sign that the script is still pending. I add DeliveredPatchScript to find it. It looks in "#patch#" ignoring case and uses lstat, so only a real regular file counts and a link or anything else gives nullopt. I also add a shared kPatchScriptName constant, which PatchScriptPath uses too.

In RunPatch, a normal run takes that copy out with KillFileCache before the script starts. I remove it before the run and not after success on purpose. An interrupted or failing script must not be run again by the next start. I do not trust KillFileCache to report failure, so afterwards I check with symlink_status, which also catches a dangling link. If anything is still there, I reset the wait cursor and return false. Trial runs leave "#patch#" alone. When no delivered script exists, RunPatch goes on as before. Refusing such starts probably falls to the caller's patch check, which still needs a look. Tests should pin down that a normal run removes the delivered script before running. A removal that leaves something behind must return false with nothing run. A trial must leave the file in place.